The language-directory test's data rows and its ternary for `want` don't match the layout our formatter now produces. The wider tree is being brought into line with the same formatter: longer lines, and operator continuations indented by one step rather than aligned. The test must not change behaviour: same rows, same expected values, same comparison. The aim is to stop formatting checks flagging this file.

Today `languageDir_data` puts each `QTest::newRow` call on one line, with the configured value and the expected value side by side. In `languageDir`, the `?` and `:` branches of the `want` expression are aligned deep under the right-hand side of the assignment. The formatter configuration that the other sources are being reformatted against breaks the `<<` chains that mix string literals onto separate lines, aligned under the first `<<`. It also indents ternary continuations by a fixed four columns relative to the statement. So this file simply needs the same treatment.

This is whitespace only. The six rows ("default", "empty", "relative", "up and down", "absolute", "absolute, unclean") keep their exact strings. The logic stays the same: an expected value starting with '/' is used as-is, otherwise it is cleaned against `zirkDataDir()`. The `QCOMPARE` against `zirkResolveLanguageDir` stays the same too. I'd rather run the formatter than hand-edit, so the output is stable on re-runs. The check that matters is that the test still builds and produces the same six passing rows.